The waveform-limit test only pattern-matches the refusal message for the byte limit. Anything after "past 1024 bytes" could change or go missing unnoticed. The test should pin the exact message, as the neighbouring file-count check already does, so users keep seeing the variable name and the consequence.

Right now the byte-limit check in Waves.BoundedAndNeverOverAFileOfTheRun uses EXPECT_THAT with MatchesRegex. It accepts any text after "past 1024 bytes " up to a newline. So the tail of the message, which names VME_TRACE_LIMIT and says no more waveform files are written, is not checked at all. The count-limit assertion just above already compares the full string with EXPECT_EQ. The byte-limit one should do the same: "vme-waves: the next file would take the run's files past 1024 bytes (VME_TRACE_LIMIT); no more waveform files are written\n".

I'm not loosening the regex any further, because the point is to pin the text. I split the literal across two lines to keep within width. The 1024 comes from the "1K" argument, so it is deterministic and fine to hard-code. The regex probably existed because the exact tail was unsettled, and I still need to confirm what the message actually prints before the test can pass. The filesIn(few) expectation stays as it is. Separately, another test's single-line if gets braces around its EXPECT_TRUE.